The main window still identifies its commands and editor pages by bare integers: command numbers in the 57600 and 32772 ranges, and page numbers counted up from 0xE900. Code and tests fetch an action by passing one of these numbers and may get null back. Pages carry their number in a dynamic "pageId" property. Nothing stops a wrong number, and the numbers say nothing about what a page shows. I want every command reachable by name, checked by the compiler. I want the frame to say what a given page widget shows: which character, which city, the restrictions, or the global or local variables.

Today CMainFrame keeps a CommandId enum whose values are unexplained numbers, such as 57600 for New and 32772 for Add Variable. addCommand(id, text, icon) creates each QAction, stores it in a std::map<int, QAction*>, and looks up its status tip and tooltip through commandPrompt(id) and commandTooltip(id). action(int) returns null for an unknown id. Pages have a second enum, PageId, with a first character page at 0xE900, globals at 0xE90A, locals at 0xE90B, restrictions at 0xE90C and a first city at 0xE90D. addPage takes such an int, pageWithId finds a page by its "pageId" property, and the tests read that property back with toInt().

The numbers carry no meaning in a Qt program. Every caller goes through a lookup that can fail at run time. For pages the layout is fragile too. Character numbers probably count up from 0xE900, and globals sits only ten above that, so an eleventh character would collide with the globals page. Cities sit right after restrictions with no room to spare.

For commands I will use a plain struct of named QAction pointers, filled in createActions. A typo then fails to compile, and frame->commands().fileOpen can never come back null once the actions exist. I considered keeping the map behind an enum class, but that keeps the lookup and the null return for no gain, since the set of commands is fixed. addCommand then needs only the icon. The texts, status tips and tooltips move into retranslate, which already runs on language change, so the id-keyed prompt helpers and the appstrings include in the frame's source go away. retranslate has to cover every action, or a tip is lost. The status-bar test that expects a non-empty statusTip on fileOpen will catch a gap on fileOpen only.

For pages I will describe a page by a PageKind (character, restrictions, city, globals or locals) plus an index, and keep a vector of widget/place pairs in the frame instead of a dynamic property. A character's index is his place in the save, and a city's index is its place among the cities of the settings file, so the two sequences can no longer run into each other. pagePlace answers for any widget and returns nullopt for one that is not a page of the current save. That is the case to keep honest: removePages has to drop the entries for pages it deletes, or a stale pointer could match a new widget at the same address. pageWithId becomes pageAt, which takes a place. addPage records the pair as it inserts the tab.

runVariablesCommand(int) should take a CVariablesPage::Command instead. A small variableCommands() list pairs the four actions with their commands, so the Edit menu wiring, the context menu and the enabling code share one table. The context menu test compares the page's actions against the add, delete, find and export actions in that order, so the table has to keep that order.

For tests I will replace the pageIds helper with one that asks the frame for each tab's place and warns on a tab it does not recognise. The strip checks then compare kinds and indices. The toolbar layout test compares the bar's actions directly against the named actions, with null standing in for separators. The single-threaded compression option is checked through the named action both before and after the editor is rewired.